Log kinds travel through the worker and task logging as bare integers: 2 means info and 3 means error, with nothing to say so. That is easy to misread, and a wrong number goes through unchecked. Callers should name the kind they mean, and the compiler should reject anything that is not a valid kind.

Today CWorker::ThreadLog, CWorker::LogKey and the free TaskLog all take the log kind as an int. The call sites pass literals, 3 for timeouts, retry exhaustion, file changes, bad URLs and rename failures, and 2 for connecting, disconnect and retry-wait lines. The comment on the explorer window already says the kind is a LogKind, so the enum exists but is thrown away at these boundaries. I could add named int constants, but that still lets any integer through. Taking LogKind in the signatures makes the compiler catch mistakes.

IConnectionOwner::ThreadLog is an override, so the interface in net/connection_owner.h has to change with it, along with its other implementers, such as CExplorerClient. Every literal becomes LogKind::Error or LogKind::Info. Whatever consumes the kind inside TaskLog, probably storing or sending it to the owner, still needs checking to see whether it needs a cast. Tests should check that a worker timeout logs as Error and a disconnect logs as Info.